Table reports count every session of the filtered set one after another on a single thread, so large logs are slow to report on. The counting should spread over several threads. The rows, their order, their counts, bandwidth, goal counts and totals must come out exactly as one pass gives them.

Today CountSessions walks the filtered sessions in one loop. It hands each session to the report's visitor, which counts into the single result, and bumps Total when the visitor returns true. Count finds or makes the key's row through index_ and pushes new rows in first-seen order. To parallelise, I split the sessions into consecutive parts. Each part counts into its own TTableResult made with the same goal names and mode, and then I fold the parts back in their order. If each part's rows keep first-seen order, and I add them in part order, a key's first appearance overall decides where its row lands. That preserves the single-pass order that sorting ties may depend on. A shared result behind a lock would lose that order and serialise the work.

So the result needs a way to add another result: walk its rows in order and reuse the find-or-add logic, which I pull out of Count into a private RowOf. Then sum count, bounces, bandwidth and the goal slice at the matching offset, and finally Total and TotalBandwidth. The visitor must now take the result to count into, and scratch such as TQueryReport's keys must become thread_local. Progress still steps once per 100 sessions, done after counting. A test should check that Add across parts matches one pass in rows, row order and all totals, including empty parts.